When a chosen photo cannot be read, the only sign is a red line on the status bar, which is easy to miss. A warning box should appear that names the file and lists the picture kinds that can be read, so the user knows what to pick instead.

Today the photo menu's load reports a failed PhotoLoader::load only through m_status.ToonInfo, which turns the info label red and then returns. The unreadable picture leaves the canvas and the undo list untouched, so nothing else tells the user what went wrong. I want it to also call m_interaction.message with a warning icon and the title " Foto openen". The text is the loader's error, which already names the file, followed by a blank line and "Leesbaar zijn: …". I build that list from PhotoLoader::readableKinds(), so it matches what this build actually decodes and I keep no second hand-kept list.

The placingPhotos test should keep the existing checks: the cancelled dialog, the non-picture, the missing file, and the red label. Then it should check that the message mentioning kapot.jpg contains the kinds string. That string includes TIFF and WebP, so the test depends on those readers being present. The comment above the test also needs to mention the box.